When a child process finishes, the exit status we report says how it ended: its exit code, or the signal that killed it. It says nothing about how much memory it used. We want to record the child's peak resident memory in kilobytes next to the exit information. That lets callers see, for example, which runs grew large or came close to a memory limit. The figure should be filled in whichever waiting path is used to reap the process.

Today `CProcess::Wait` reaps the child with `waitpid` in two places. One is the WNOHANG polling loop used when there is no process descriptor; it checks every few milliseconds. The other is the final blocking wait, which retries on EINTR. Both hand the raw status to `FromWaitStatus`, and it fills in `exited`, `code` and `signal`. `waitpid` returns no resource usage, so we have no memory figure to report.

I'll switch both reap calls to `wait4` with the same pid and flags and pass a zeroed `rusage` into it. Then `FromWaitStatus` takes that usage and copies `ru_maxrss` into a new `peakKiB` field on `CExitStatus`, which defaults to 0. This needs `<sys/resource.h>`.

I prefer this to calling `getrusage(RUSAGE_CHILDREN)` afterwards. That call gives a figure across all reaped children, not this one, and reading the data at reap time avoids that mix-up. On Linux `ru_maxrss` is already in kilobytes, so no conversion is needed. If the blocking `wait4` fails, we return Failed before touching `status`. Zero-initialising the rusage keeps the value defined on every path.

A test should run a real script that exits with a code and check that `peakKiB` is greater than zero, alongside the existing exit-code checks. The pidfd path still ends in the shared blocking wait, so it is covered too.